Every WideString currently takes 64 bytes, and tables that hold many short cells pay for all of it. We want a string to be 32 bytes. Texts of up to 14 characters that are all in the Basic Multilingual Plane, such as short ASCII keys or Zhuyin readings, should still need no allocation. Longer texts, and texts with characters beyond U+FFFF, may take a heap block. Length, per-index access, UTF-8 output, equality, copying and the copy-failure switch must behave as before. Callers that read the characters as one contiguous UTF-32 array need another way to get them.

Today the object is a uint32_t `length_` followed by `char32_t chars_[15]`, which makes 64 bytes. A text shorter than `kInlineCapacity` lives in `chars_` with a NUL after it. A longer one gets a block of count+1 UTF-32 units, and the block's address is stored at the front of `chars_`. `Data()` hands out a contiguous NUL-terminated UTF-32 pointer in both cases, and `ToUTF8`, `operator==` and the floor-copy benchmark all lean on it. The size comes entirely from spending four bytes per inline character plus a terminator.

One way to reach 32 bytes while keeping char32_t would leave room for only 7 inline characters, which is too few for the cells we care about. Instead I'll store inline text as `char16_t units_[14]`: 4 + 28 = 32 bytes, and I'll pin that with a static_assert. Inline UTF-16 with surrogate pairs would break constant-time `At(index)`, so any text with a character at or above 0x10000 goes to a UTF-32 block regardless of length. The byte constructor can never produce such a character, so for it only the count decides. The wide constructor has to scan for astral characters while it counts up to the NUL or the limit.

There is no longer room for a NUL, and `length_ >= kInlineCapacity` can no longer tell me where the characters are. An astral text of two characters is on the heap. So I'll take the top bit of `length_` as an on-heap flag and mask it off in `Length()`. That lowers the ceiling: `Prepare` should throw `length_error` above `kLengthMask` rather than above UINT32_MAX - 1. `Prepare` will count the copy for the failure switch, set the length, and allocate only when the text cannot fit inside. An empty text always fits, but I'll keep a one-byte floor on the allocation for the count == 0 case anyway. The block pointer is written into and read from `units_` with memcpy, because `units_` sits at offset 4 and reading a pointer there directly is not something I want to rely on.

`Data()` cannot survive, because inline text is not UTF-32. `At` will branch on the flag. `ToUTF8` and `operator==` will walk by `At`, which also keeps equality independent of representation. I'll add a method that returns a `std::u32string` for callers that need a contiguous array. The benchmark currently copies `Length() + 1` units from `Data()`, counting on the terminator. Its `c_str()` gives that terminator back. Other users of `Data()` across the project still need a look.

Copying an inline string should still go through `Prepare(0, true)` so the copy switch counts it, then memcpy the whole object. A heap string gets its own block and memcpy of `Length()` units. Assignment memcpys the whole copy into `this` and then zeroes `copy.length_`. Zeroing clears the flag too, so the temporary's destructor won't free the block it handed over. `Free` tests the flag instead of comparing the length.

Tests should pin the boundaries through `LiveBlocks`. A 14-character ASCII text and a Zhuyin text stay inline. A 15-character text and a short text containing U+20000 each take one block. UTF-8 output should round-trip. `At(1)` on the astral string should return U+20000. A copy of a heap string should compare equal. The astral string should compare unequal to a wide text that stops at an embedded NUL.